When storing a generated sound in the WAV cache fails, the caller only gets false and cannot tell why. Callers need to be able to report which file failed and the reason, such as the generation failing, bytes that are not RIFF/WAVE, or a filesystem error.

Today storeCachedWav collapses every failure into a bare false. That covers a result with ok == 0, a payload shorter than 12 bytes or missing the RIFF/WAVE markers, a create_directories error, and a failed replaceFileContents. A caller can only say "caching failed", which makes a full disk or a permissions problem look the same as a bad generation. I am adding an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling and behave the same. When it is given, it receives "<path>: <reason>". I compute the final path first, so the message names the file even when the failure is an early validation one. A small lambda keeps each return on one line. The filesystem reasons come from error_code::message(). That requires replaceFileContents to accept an error_code out-parameter, and its implementation and other callers still need a look.

Throwing would break the "never throws" contract, and returning a status enum would lose the OS message. Tests should check that the string names the path and the right reason for a failed result, a non-WAVE payload, and an unwritable cache directory. They should also check that passing nullptr still just returns false.